The script that turns an auto-context training target into a model folder takes whatever it finds in the target. A target whose training stopped part way, or one whose last iteration folder has no tree in it, still gives a model folder that looks usable but is broken. The script should only make a model folder from a training that really finished. Otherwise it should refuse with a clear message, exit with failure and leave no model folder behind, so a half-trained model can never be shipped by mistake.

The model script is scripts/make_model_folder.sh. Today it builds the model folder from the target's files and per-iteration folders. It has no way to tell a finished training from one that was interrupted. The tree writer now saves its node-by-node progress to "clf.partial" and renames it to "clf" only at the end. So a "clf" in an iteration folder means that tree is complete. What is still missing is a marker for the whole run. I want TrainAutoContext to write "training_done.txt" when it completes, holding the iteration count, for example "Iterations: 2\n". The script can then read that count instead of guessing it from the folders.

In the script, before anything is created, I check two things. If the marker is missing, it prints "the training in target did not finish (no target/training_done.txt)" to stderr and exits 1. Then, for each iteration up to the recorded count, "<n>/clf" has to exist. If one is missing, it prints "no trained classifier target/<n>/clf" and exits 1. Only after both checks pass do I make the model folder, so a refused run leaves no folder behind.

I could have the script just look for "clf.partial" files instead. But that would miss a run killed between iterations, before the next iteration folder exists. The marker covers that case, and the per-tree check still catches a marker sitting next to a tree that was renamed away.

The test trains a small target with two iterations, after stubbing the extra files the script copies. It checks the marker's exact text and that "model/appearance/clf1" appears. Next it renames "2/clf" to "clf.partial" and expects the classifier message. Then it removes the marker, restores "clf", and expects the unfinished-training message. Last, it checks that neither refused model folder exists.